The unit-test sources follow a layout that does not match the project's chosen style. Function and test bodies open their brace on a separate line, one-statement loops are split over two lines, and several lines run past the column limit. This makes the tests read differently from the rest of the code and produces noise whenever a formatter touches them. I want these tests, along with the other test files in the same state, laid out in the one consistent style, with attached braces, short loops kept on one line and long lines wrapped. No test may change what it checks.

Today every free function, TEST and TEST_F body, and member function in this test file puts its opening brace on a line of its own. Examples are drain, the AccessedSymbolsTest constructor, code_names, data_names, touch_code and touch_data. Loops with a single statement, such as the while in drain and the for loops that call list.record, place the body on the next line. A few lines are too long: two entries of the SortUnique case table, the initializer list in touch_data, and the EXPECT_EQ on read_code in CodeReadsCaptureTheirLinesWhole, which carries a trailing comment. None of this is wrong in behaviour. It is just a layout that disagrees with the style the rest of the project is meant to use.

The cause is probably that these tests were written before the formatting rules were settled, or by hand outside the formatter. Running the formatter over them in its current configuration would rewrite them anyway. Doing that once, as its own change, keeps later functional changes free of whitespace churn. The sibling test files for the writer, the ELF loader and the code image have the same Allman-style braces and long lines, so they get the same treatment together.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The rules it applies are clear from the result it should give: function braces attach to the signature, short loop bodies join their header, and anything past the column limit wraps. The `protected:` label inside the fixture class and the indentation of bodies stay as they are. I will not rename, reorder or restructure anything. Hand-tuning the wrapped lines would only fight the tool.

A few spots need a look after formatting. The case table in SortUnique now splits each long entry after the words vector, with the expected front vector aligned on the next line. That is still the same aggregate, so the Case initialisers are unchanged. In touch_data, the braced list of addresses breaks at a different element, but the order of addresses stays the same, and the order matters for what record_data_access sees. The read_code assertion wraps so that `2);` and its comment about reading across two lines sit on a second line. It reads a little awkwardly, but the expected value is untouched. The trailing comments on the following get_code_symbol calls shift to line up with the comment on the read_code call after them. I should confirm that no comment has moved onto a line where it now describes the wrong statement.

Nothing outside the test sources has to change. The formatter configuration is what drives this, and I will leave it as it stands. The other test files listed above are reformatted the same way in the same pass, for example slurp, lines_of, counting_bytes and the write helper in the writer tests, and load and refusal in the ELF loader tests.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with the same names and the same expectations. A second run of the formatter over these files should leave them unchanged, which shows the layout is the tool's own and will stay put.